Today, a caller that sets the system output volume cannot tell whether the write took effect. The sound server may be missing, there may be no output, or the server may refuse. Callers need to know when it failed, so they can react instead of assuming the volume changed.

Right now SystemAudio::setVolume clamps the percent to 0..100. Off the main thread, it waits while the main thread records the write. Then it calls audio_.setOutputVolume and discards whatever happened. The "volume_applied" record is posted to the main thread either way. The AudioControl interface is becoming bool-returning, with false meaning no server, no output, or a refusal. So the cheapest honest fix is to keep that result and hand it back from setVolume.

I keep logging unchanged: "volume_applied" still goes out whether or not the write worked, and the header comment says the caller learns which from the result. I capture the result before posting and return it at the end, so the posting order stays the same. The override signature in the header, the base interface, and the stamped simulation wrapper all need the new return type. Callers that ignore the result probably still compile, but they need a look. A test should pin down that a failing AudioControl makes setVolume return false while the event is still logged.